The summary grid on the scenario form cannot be resized. Users want to widen a column by dragging its right border in the top row, and to change a row's height by dragging its bottom border in the label column. Everywhere else in the grid, pressing the mouse should still only click. Today long labels and figures get cut off at the fixed sizes, and users have no means of adjusting the layout to their content.

StringGrid1 is a QTableWidget in buildSummaryPanel with both scroll bars switched off and a LabelPainter delegate. Its column widths are set in code, such as 340 for column 0 and 105 for column 1, and the vertical header's minimum section size is 1. Nothing lets the user resize a column or row, and the header sections are probably hidden or not meant as handles, so header resizing is not a route. I plan a small helper object, TGridSizer, that attaches to the grid and watches mouse events on the viewport. A press exactly on a column's right edge inside row 0, or on a row's bottom edge inside column 0, starts a resize. The following moves change that one column width or row height, and the release ends it. Any other press falls through to the normal click. Making it its own class in its own header keeps ScenarioForm free of event-filter logic. One line in buildSummaryPanel attaches it, parented to the grid so it needs no cleanup of its own.

The test should drag a column border in the top row by 30 horizontally with a slight vertical wobble, and check that the width grows by exactly 30. It should drag row 5's bottom border in the label column by 10, check that the height grows by exactly 10, and check that row 6 is unchanged. Drags on body borders, at row 8, must leave every size as it was.